Storing a run of small BLOBs is slow because every store, and every release, writes to the BLOB file twice: once for the shared block that holds the BLOB and once for the file header. A batch of small values packed into the same block therefore rewrites that block and the header once per value. I want such a run to cost about one write per touched block, with the file ending up the same once the caller syncs. Callers already sync before any record points at a BLOB, so holding small writes until then is acceptable, and the header documentation should say so.

Today `BlobFile::write` reads the header from disk with `readHeader`, bumps the modification counter and updates the hint. For a small BLOB it fills a slot in a sub-allocated block, writes that block with `writeRaw`, copies it into the cache with `remember`, and finally writes the header with `writeRaw(0, header)`. `release` does the same: it clears the slot, writes the block, remembers it, rereads the header from disk and writes it back. So ten 50-byte BLOBs landing in one block cost twenty writes, ten of them rewriting the same 4 KiB block and ten rewriting the header.

I plan to hold these blocks in memory, in a map `staged` keyed by offset, and write them out in `sync()` just before `file->sync()`. The map gives one entry per block, so repeated changes to the same block or header collapse into one write. A write-back cache could do the same, but the existing `cache` evicts by clock and readers rely on it for deciphered reads. Tying a dirty bit to eviction would make writes happen at unpredictable moments. A separate map that only `sync` drains is simpler to reason about, and it fits the contract already in place: the caller syncs before writing the record that points at the BLOB.

Reads in this process have to see staged data first. `block()` checks `staged` before the cache, which makes `remember` unnecessary. The header gets a new accessor, `currentHeader`, so that `write` and `release` build on the header this writer last left and not on the older one on disk. Otherwise two writes in a row would lose the first one's modification bump and hint.

The awkward part is size. A staged block can lie past the end of the file on disk. `inFile` and the end-of-file allocation both refresh `size` from `file->size()`, and they would then reject a slot this writer just made, or hand out the same offset twice. Both need to take the maximum with the end of the highest staged block, and `stage` needs to raise `size` too. I also need to check whether `writeRaw`, used by `flushStaged`, keeps the cache consistent. A cache entry read before a block was staged must not win once the map is cleared. If `writeRaw` doesn't handle that, the flush has to update or forget those entries. The large single-BLOB path also needs a look, to make sure it still writes its block directly and only its header goes through `stage`.

The visible cost is that other readers of the file, and a fresh open, see new small BLOBs and the updated header only after `sync`. That is acceptable, since no record points at them before then. Anything dropped without a sync is just lost space, which matches the existing crash story. The interface comment on `write` should say that small BLOBs and the header are held back until `sync()`, and `sync()` should say that it writes what is held back.

Tests need updating where they depended on the immediate writes. `ReaderSeesSlotsWrittenAfterItCachedTheBlock` must sync the writer after each write before the other reader reads, and `ReleasedSpaceIsReused` must sync before reopening. A useful new check would be that a writer reads back its own unsynced small BLOBs. Another would be that several small writes into a fresh block past the end of the file get distinct slots and all survive a sync and reopen.